The logic that turns a raster band's stored values into written values lives privately in this raster ingest file. It covers reading scale, offset, fill and valid range from GDAL and HDF4/NetCDF metadata, applying missing codes and class maps, the 8/16-bit lookup table, and the strip-wise band read. Other ingest paths need the same conversion and cannot reach it without copying it, and copies would drift. Make this conversion shared so other code can use it, with no change in behaviour for GDAL sources, IMS ASCII sources or inspection.

Right now this file holds a whole stored-value pipeline as file-local pieces. `metadata` looks up a key on the band, then the dataset, then under an `NC_GLOBAL#` prefix. `StoredRules` and `stored_rules` pick the fill value from GDAL nodata, falling back to `_FillValue`. They pick the scale from user-given rules first, then HDF4 `scale_factor`/`add_offset` with the scale × (stored − offset) convention, then GDAL's own scale and offset, and they take the valid range from the rules or from `valid_range` through `parse_pair`. `convert` maps one value to `warp_no_data` or to a physical value, consulting `missing_codes` and `class_map`. `stored_table` precomputes that mapping for Byte, UInt16 and Int16 bands. `read_converted` reads in strips of roughly 4 MiB rounded to the block height and flushes the band cache after each strip.

None of this is specific to warping. Other code needs to read a band the same way, so I am moving all of it into a shared raster header, `stored_values.hpp`, and this file includes it. I considered exposing the existing names from this file's header instead. But `metadata` and `convert` are far too generic to sit in a shared namespace, so the shared versions get a `raster_` prefix: `raster_metadata`, `raster_stored_rules`, `raster_stored_table`, `raster_read_converted`, and `raster_written_value` for the old `convert`. `StoredRules` and `StoredTable` keep their names, because call sites here use them as types and they are descriptive enough. `parse_pair` and `in_codes` become helpers of the new unit, probably internal there.

Every call site in this file must switch. In `identify`, the SHORTNAME, RANGEBEGINNINGDATE/RANGEENDINGDATE and time_coverage lookups change. In `open_gdal_source`, the rules, table and read calls change. In `open_ims_source`, the per-code conversion goes through `raster_written_value` with a default `StoredRules`. In `inspect_raster`, the `_FillValue` fallback changes. That function passes an explicit band, so the shared `raster_metadata` has to keep the optional band parameter defaulting to 1, and keep the guard that skips the band lookup when the dataset has fewer bands. `StoredTable::count` is still filled during lookup, so whatever reads those counts keeps working as long as the struct is moved intact.

The behaviour has to move exactly. Several edge cases matter:
- Int16 table indices come from casting k to `int16_t`, and lookup reinterprets the stored value as unsigned to index, so negative codes land in the upper half.
- A value absent from a non-empty class map becomes no-data.
- Fill is compared with exact equality.
- GDAL scale and offset only apply when they differ from 1 and 0.
- The HDF4 path is taken only when `scale_factor` metadata is present.
- A failed strip read still flushes the cache before returning false.

I should also check whether anything else in the project defined a function named `metadata` or `convert` that could have shadowed these. I should confirm that the new translation unit pulls in the GDAL headers and the definition of `warp_no_data` and `RasterRules`. The build file will need the new source added.

Tests for the shared unit should pin down a few things:
- A Byte band with a fill value and a valid range yields no-data for the fill and for out-of-range codes.
- An Int16 band holding −1 maps through the table correctly.
- The HDF4 convention gives scale × (v − offset) while the GDAL path gives v × scale + offset.
- A class map returns the mapped value and no-data for unmapped codes.
- `raster_metadata` falls back to the `NC_GLOBAL#` key.

An existing end-to-end ingest test over a GDAL source and an IMS source should give identical output before and after the move.